Two bench programs each keep a private copy of the same helpers. One program seeds a part that a thousand assemblies use, plus the part that replaces it, so it can time a replace. Another has a CSV listener that stays quiet unless something goes wrong. Benches still to come need both, for example a replace against the server or a history-heavy save. Copying these a third time invites drift. The seeding should take the part codes and the parent count as inputs, and the quiet listener should be usable from any bench.

Right now the replace bench has its own AddWidelyUsedPart. It is tied to its kPart, kNewPart and kParents constants, so it can only seed that one part. It returns early if MasItem already holds the part. Otherwise it reads every distinct CD1 from iStruct in key order and, in a single transaction, inserts both item rows. It then adds one iStruct line for every step-th parent code, with INZU running from 1 to 5 in turn. The CSV bench has a Quiet listener that passes every message to stderr except the one containing "終了しました", and it drops all status text. Neither helper is specific to its bench.

I'm moving both into this shared bench header, next to ScanStructureTables and Report. The seeding function takes the part code, the new part code and the parent count as arguments, so the replace bench calls it with its own constants. The listener moves as QuietRun, and the header now pulls in the CSV exchange header for CsvRunListener. The CSV bench drops Quiet and uses QuietRun instead. Its server admin helpers appear to move into a bench server header, which still needs a look. The function body stays as it is: the prepared statements are reset before CommitTrans, and seeding happens only once.

There are edge cases. If the file has fewer distinct parents than requested, step becomes zero and every new line goes to the first parent code, all with the same CD1 and CD2. I'm keeping the current behaviour, because the benches run on generated data that is large enough. If parents is zero the division fails, so callers must pass a positive count. To verify, run the replace bench twice on the same file. It should report the same line count both times, and the second run should add nothing.